A split can now take its source from standard input, but progress reporting still assumes a known total. It draws an overall percentage of a size that a stream does not have until it ends, so the figure is meaningless or faults. For a stream, the window should show the transfer rate since the start in place of the percentage. The part bar, data done and texts should keep working as they do for a file copy.

Today ProgressWriter::Copying computes a percentage from job.doneBytes over job.totalBytes, draws the overall bar with it (capped at kBeforeTheEnd), and then handles the part bar, the done figure and the texts. For a stream, totalBytes is probably not meaningful until NativeSet::EndOfStream sets it, so that Percent call either faults to "* %" or shows nonsense. I will add a Streaming entry point beside Copying and move the shared tail, meaning the part percentage, SetPartBar, the text-key check and the done value, into a private WritePartAndDone. That way both paths keep identical behaviour for everything except the overall figure. Putting a stream branch inside Copying would tangle two kinds of total in one function, so I keep them separate.

Streaming takes `now` in days, the same unit as job.startTime, and converts the elapsed time to seconds with 86400. It computes bytes per second and guards seconds <= 0 with a rate of 0. It writes "StreamRate" with FormatSize(rate) into the percent text only when the rate in tenths of a MiB/s changes, and the new lastRateTenths_ is reset in Invalidate so a redraw repaints it. The overall bar is left alone. The header needs the declaration and the member. The test should check that, without digests, the percent label only ever holds "100%" or something containing "/s", and never a percentage of an unknown total.